A recorded game session only checks the game state once, at the very end. When a replay goes wrong early, the mismatch shows up far from its cause. Recordings should check the heroine's sprite after each player action other than a tick, so that a diverging replay fails at the first action where it differs.

Right now RecordingPlatform::Attach hooks GameWindow::OnAction and passes every action's words to recorder_.Action. No state is checked until Finish writes the closing checks. Those closing checks start with the heroine's sprite line. I want that same sprite check written after every non-tick action. Attach therefore needs the form as well as the window, so it takes a const TFormBrixa reference and captures it in the lambda. Every caller has to pass the form: main and the RecordedGame test helper. The form must outlive the window's handler. In both callers the form is created before the window, so this is probably fine.

Ticks are skipped because the recorder merges them into a single `tick N` line. A check after each tick would break that merge and bloat the script. The sprite query itself should be pulled out of ClosingChecks into a shared StepChecks, so both paths stay identical. When there is no ImageBrixa control, StepChecks returns nothing. Recorder::Action gains an optional list of checks, with an empty default so existing calls keep working. The printing loop from Finish becomes WriteChecks and is reused. There are two tests to write. A unit test pins the line order: the action line, then its query, then its expect line. An end-to-end test swaps one recorded `down 39` for `down 37` and expects the replay to exit with status 1 and a mismatch reported two lines below the key.